When a trial-mix adjustment is run for a concrete with special requirements (mass, impermeable, frost-resistant and similar), the adjusted mix can leave the limits that the initial design respected. The strength line from the three trials can give a W/B* above the special maximum water-binder ratio. The binder can then fall below the special minimum, and the sand ratio can land outside the special range. The adjusted mix should keep the same special limits, with cited steps and notes, so the final proportions stay compliant.

Today adjustMix derives W/B* from the trial line and caps it only by the exposure-class maximum (classMaximum). It then sizes the binder and raises it only to the Table 3.0.4 minimum. It interpolates the sand ratio across the trials under clause 6.2.1. None of these steps looks at in.special, although the initial design applies Tables 7.1.2, 7.2.2-1 and 7.5.3. So a mass concrete whose trials are weaker than expected gets a W/B* above 0.55 and a binder that may be too low.

I mean to reuse the helpers the design already uses: specialMaxWb with strictestMax, specialMinBinder with strictestMin, and sandRatioRanges, sandRatioBounds and moveIntoBounds. Calling them keeps the limits and clause text the same in both places. The special cap goes right after the class cap and before the extrapolation check. That way the extrapolation flag and its note use the capped value. The special minimum binder goes after the 3.0.4 raise, so the stricter limit wins, and wbEffective is recomputed from it. The sand-ratio move applies only when some special requirement is set, no typed sand ratio override exists, and the bounds are non-empty. A sand ratio the user typed is left as typed. The cited clauses are joined from each range.

The test should pin down the mass-concrete C30 case. The trials give a wbLine above 0.55. The wb_special step caps W/B* at 0.55 and cites 7.5.3. The binder is 300, and the sand ratio is at least 38. I should also confirm that ordinary designs still gain no new steps.